Titles, labels, keys and file names that reach the generated gnuplot scripts are not always shown literally. A caption, channel name, unit or file name that holds a backtick, an '@', a quote or a line break can make gnuplot run or expand something, misread the string, or break the script. A relative data path that starts with '<', '|' or '-' is opened as a pipe or as standard input instead of a file. Every piece of text put into a script should reach gnuplot as exactly its bytes, and every path should name only that file.

Right now this file builds its scripts with two kinds of quoting. The local helper `text` wraps a value in double quotes, turns a newline into \n and backslash-escapes quotes and backslashes. It is used for titles, axis labels, the line labels in the spectrum marks, the gate key, the residual keys and the gallery captions. File paths go through the shared `quoted`, which today makes a single-quoted string and doubles any single quote inside. One spot, the spectrum curve title, just pastes the channel name between literal double quotes with no escaping at all.

Both routes fall short. gnuplot runs backtick text and expands '@' macros everywhere except inside single quotes, so any double-quoted title or label that carries one of those is not shown as written. Single quotes stop that, but a line break cannot be written inside them, and a value that starts with a quote turns into a doubled quote at the start, which gnuplot reads as an empty string. For paths there is a separate problem: gnuplot treats a file name starting with '<' or '|' as a pipe, and '-' as inline data, so a relative path like that does not name a file.

I want one quoting routine for all text and a second one for paths, both in the shared plot code so every writer of scripts uses them. The text routine keeps ordinary bytes inside single quotes and puts each control character and each single quote into its own double-quoted octal escape, joining the pieces with gnuplot's '.' concatenation. A double-quoted string that holds only an octal escape gives no room for backticks or macros, and it carries the line break the spectrum labels need. A NUL byte cannot be held by gnuplot, so the routine throws std::invalid_argument instead of cutting the text short. The path routine leaves an absolute path alone and puts "./" before a relative one, so the first character can never be '<', '|' or '-'. I prefer this to rejecting such names, because the files are legitimate and only the script spelling has to change. With that in place the local `text` helper goes away, and every call in `axes`, the spectrum marks and titles, the gate and residual keys and the gallery captions switches to `quoted`. Every data path in the self-test, example, spectrum, map, gate, residual and gallery figures switches to `quoted_path`. The channel curve title is quoted as well.

Edge cases: an empty string still has to come out as an empty string literal and not as nothing. Text that is made up only of quotes or control characters comes out as a chain of escapes. The spectrum label keeps its two lines. UTF-8 text such as "±" and the Greek letters passes through unchanged, since only bytes below 0x20, 0x7f and the single quote get escaped. The gallery's `data` variable gets the path form, because it names a file.

Elsewhere, the `output` assignment in the script header and in `gnuplot::run` should use the path form too. The script path handed to gnuplot on its command line probably needs the same "./" treatment. Picture names used in comment lines should be reduced to plain names so a comment stays on one line. It is also worth checking that summary fields such as the unit and the flags are limited to the known values before they reach any script.

A test should pin down that a title holding a backtick, an '@', a leading quote and a line break renders as exactly those characters. It should check that a relative data file named with a leading '<' or '|' is read as a file, that an empty title still gives a valid script, and that a NUL byte in a caption throws std::invalid_argument.